A five-sided face in a hull network can be left with no patch at all. The case is a face where a curve on the far side ends on one of its sides, so two of its sides run straight on along one curve, such as a topside face next to a straight transom station. When every tangent patch of such a face folds, the default, Coons-Brown and Gregory N-sided schemes leave a hole. The same face with four sides is patched from its curves alone, with a message naming where it folds. Five-sided faces of this kind should get the same fallback and the same message, and the rest of the hull, including a flat transom, should keep its shape.

When a face still folds under the other schemes, the code falls back to sptLinearCoonsBezier. Today it takes that fallback only for a face patched whole, meaning FLocalManifold is null and FinCount() is 4. Anything with a local manifold or a different side count returns early and stays unpatched. So a five-sided face whose straight-running sides are joined into a single piece never reaches the curves-only patch, even though that piece is really a four-sided patch.

I want to accept a second shape as well. The condition for it is a local manifold with more than four fins that holds exactly one face. The comment's concern still applies: pieces cut inside a face can hide a thin fold, so faces split into several pieces stay refused. The CrossedWithoutACommonPoint check must run for both shapes. The whole-face path keeps its current behaviour: BuildPatch, then a crease report if a surface exists and FindFold finds nothing.

The joined face needs a different build path, because the manifold has to be rebuilt through BuildFace. First I call FindFold on the single piece to refresh Where, since the message should name the fold point on that piece. I then build with the chosen type and buffer the messages. If every piece is patched (UnpatchedPiece() is null) and LeavesFold() is false, I pass on the buffered messages and add the crease report. If it still folds, I rebuild with the previous scheme and discard its messages, so the face ends up as that scheme left it and is refused the way that scheme folds. Without the buffering, a failed attempt would leave stray messages behind. I build the message text once, before either branch, so both paths say the same thing.

A test should use a raked-transom hull where one dividing line ends on a station just above the chine, and run it under Gregory, Coons-Brown and Gregory N-patch. It should check for no unpatched faces and exactly one message, the crease text with the coordinates. It should also check that the transom stays in its plane and that there are no gaps.